Enumerated settings such as the resize algorithm and the watermark type are still plain 8-bit numbers. The option parser and the settings table reach them as int8_t references. We want these fields kept as their enum types, so code and tests can compare against named values like ResizeAlgorithm::Lanczos. The command-line options must still store the same codes as before.

Today `store` visits the field's accessor, takes a reference to the target and assigns the value when the target's text-ness matches the value's. After a value converts, `ApplySettingOption` writes `row.switchValue` straight into the reference returned by `row.switchField`. Both rely on the field being a real int8_t, and an enum-typed field cannot hand out an int8_t&. The settings table can instead describe such a field by a pair of get/set functions on its code. The field variant then gains an alternative that is not a reference, and the switch becomes an optional of that pair.

In `store` I handle that alternative before touching any reference. A numeric value goes through `set` as an int8_t. A text value is simply ignored, just as a mismatched text value is today. The switch becomes `switchField->set(settings, switchValue)`. The `textValue` constant moves out of the lambda so both branches share it. Codes outside an enum's list must still be written as given. Tests should compare against enumerators, for example an unknown keyword still giving the first code. They should also check that writing a code and reading it back through the const accessor agree.